Tests and the benchmark currently stand in for system calls through ad-hoc global function pointers, one per call and each with its own restore step. The pipe client also keeps a test-only open-attempt counter in production code. The goal is one uniform, name-based way for tests to override system calls and put them all back at once. Attempt counting should live only in test code.

Right now the trace test fixture assigns g_pfnGetTickCount and g_pfnPipeWriteFile directly in SetUp, and TearDown has to remember to restore each one to GetTickCount and WriteFile. The pipe client bumps g_nPipeOpenAttempts before every CreateFileW in Connect, purely so tests and the benchmark can see that the trace gate holds back reconnects to a missing server. Every new seam would need yet another exported pointer and another restore line in TearDown. With the shared system-call table, production calls go through osCreateFileW and osWriteFile, and tests use SetSystemCall by name. TearDown then becomes a single ResetSystemCalls, so nothing can leak into the next test.

The counter moves into the test support file as CountingCreateFileW, which increments g_nPipeOpenAttempts and forwards to the real CreateFileW. Because SetUp does not install it, a test that checks attempts must install it itself. The gate test does that, and the benchmark keeps its own static copy and installs it in main. The header must declare the counter and the hook extern so gate tests can use them. The existing assertions should still show one open attempt per gate cycle when no server is listening, and WriteWithoutProgressFails should still fail once its hook is set by name.